Mining a large redo range into the log miner's contents view costs too much memory and disk per row. Every mined row stores and binds the view's full column list, and many of those columns hold only constants, NULLs or copies of other columns. There is a second problem: when the connection is inside a transaction, the rows stay in the session's temp store, and a rollback can silently take them away while the session still treats the view as filled. The view should store less per row, keep its stored row order, and refill when its rows have gone.
</reasoning_effort>

Today attachContentsFile returns an empty name when the connection is not in autocommit, when the file cannot be created, or when ATTACH fails. The caller then falls back to the view's own temp table. ContentsWriter fills whichever table results and binds every column of contentsColumns, including PXID*, which only copy XID*, REL_FILE#, which only copies ABS_FILE#, and a long run of NULLs and zeros. ContentsRow even carries a separate relFile. In the fallback case nothing notices if a rolled-back transaction empties the temp-store table: m_filled stays true and later queries see no rows.

I want a single entry point, createContentsStore, that always produces a store. It tries the logmnr file first and falls back to a temp table. It only throws emb::DbError when neither works. In both cases the view's temp table is replaced by a temp view. That view computes the derived columns from a fixed table of expressions and keeps stored order for queries that lack their own ORDER BY. Computing the derived columns in the view is better than storing them compactly, because they carry no information at all. Derived values stay available to queries, just computed rather than stored. The writer then binds only the stored columns, so I replace its boolean with a parameter count, and relFile leaves ContentsRow. A cached XID text buffer cuts per-row formatting.

For the rollback case I add contentsIntact, which checks that the table still exists and holds the expected row count. MinerSession records writer.rows() after finish. If the row count does not match, it clears m_filled so the rows are mined again. If the table itself is gone and there is no file, it also clears m_table so the table is rebuilt. Tests should check the following. The derived columns read back with the expected values, for example DATA_OBJV# is NULL exactly when DATA_OBJ# is NULL. Row order is preserved without ORDER BY. A fill made inside a transaction and then rolled back is refilled on the next query. The file path is used in autocommit.